When a snapshot file is given without -d, verification in a client-defined storage unpacks it into a private directory that is removed afterwards. Deletion from a client-defined storage does not. It unpacks straight into the temporary operation directory, which is empty when -d is absent, so the container lands right under the file-system root. In addition, if a signal ends either run early, the private directory is left behind in the tasks directory. Both operations should unpack into a private directory that is cleaned up when the operation ends and also when a signal ends the run.

Today `run_verify_operation` handles this itself. If `options.meta_file` is empty, it just verifies. If `options.tmp_operation_directory` is empty, it builds a local `PrivateDirectory` from the template `kx_verify.XXXXXX` under `kx_tasks_directory`. That object calls `mkdtemp` and runs `remove_all` in its destructor. The function points `tmp_operation_directory` at the new directory, calls `unpack_snapshot_file`, and then verifies. It returns 2 if unpacking or directory creation fails and 12 if verification fails, and it clears the option afterwards only if it set it itself. The deletion case in `run()` does none of this. It calls `unpack_snapshot_file` directly, so with no -d the container goes under the root. There is a second gap as well: the directory is only removed by a destructor, and the shutdown path runs no destructors. A run ended by a signal therefore leaves the directory in the tasks directory.

I don't want to copy this block into `run()`. Instead I'll move the logic into one module member that takes the operation as a callable and wraps it in the same unpack-or-not decision. Verify then becomes a one-line call to it, and the deletion case passes a lambda that captures `pairs`. The directory helper moves into the new file with it, together with the `<cerrno>`, `<cstdlib>`, `<cstring>` and `<memory>` includes it needs. This file no longer needs those headers. The name template becomes neutral (`kx_unpack.XXXXXX`) because it now serves both operations.

For the signal case, the directory has to be registered with the module while it exists. Ordering matters here. The full path is stored before the flag that marks it set, so a shutdown that cuts in sees either no directory or a complete path. Unregistering happens only after removal has succeeded, so an interrupted removal is finished by the shutdown. This means the module gains the stored path, the flag and a removal method. The shutdown clean-up then has to call that method, and that part of the handler still needs a look. Whether the helper clears `tmp_operation_directory` again after a private run is probably kept as before, but I should confirm it.

Tests should cover several cases. Verify and delete without -d must each unpack into a fresh directory under the tasks directory, and that directory must be gone afterwards, with the same codes 0, 12 and 2. With -d given, no private directory is made and the option stays untouched. An empty `meta_file` calls the operation without unpacking. A failing `mkdtemp` returns 2 and logs its errno text. A signal during the operation leaves no directory behind.